The modulation effect sources, covering the flanger/vibrato/chorus delay and the phaser, are still written in a different style from the rest of the codebase. They use two-space indentation, opening braces on the same line, access specifiers indented by one space, and a single-line enum. Mixed styles make diffs noisy, and every later edit to these files has to choose a convention. Bring the headers and implementation files for these classes into the project's house style: four-space indentation and braces on their own lines. Nothing the effects do should change.

The `CModulatedDelay` header declares a channel that can act as a flanger, vibrato or chorus. It has a `Mode` enum, two constructors, a group of setters and getters, the public `delayOffsetMs` field, and private state ending in the `CModulationLfo` and `CFractionalDelay` members. All of it uses compact two-space formatting: `class CModulatedDelay {` on one line, ` public:` and ` private:` indented by one space, and the three enumerators packed onto one line. The matching implementation file and the `CPhaser` header and source follow the same convention. That convention differs from the four-space, brace-on-own-line style I want across the DSP code.

The only reason for this work is consistency. These files were written in another style, and leaving them that way means every behavioural change later gets tangled with whitespace churn, or someone reformats part of a file by hand and makes the mix worse. I would rather take one purely cosmetic pass over all four files together, so the history has a single formatting-only change that reviewers can skim and `blame` can skip. Reformatting a file only when someone next edits it would spread the noise over many unrelated changes, so I am not doing it that way.

In the header that means `class CModulatedDelay`, its opening brace on the next line, `public:` and `private:` at column zero, and members indented by four. I expand the `Mode` enum to one enumerator per line and keep its `int32_t` underlying type and its explicit values 0, 1 and 2, because callers pass plain ints for the mode. Continuation lines of long declarations such as `reset`, `rebuild` and `prepare` have to be realigned under the new open parenthesis. The trailing comment on `delayOffsetMs` gets one space before the `//` to match the formatter's setting.

The one real hazard in a pass like this is member order. The constructor initialises `lfo` from `rateHz`, `lfoInvert`, `lfoWaveform`, `lfoBandLimited` and `lfoUnipolar`, and `delay` from `delayMs`. That only works because those members are declared, with their default initialisers, before `lfo` and `delay`. So I must not reorder, regroup or merge any declarations, and every default value (0.18, 0.5, waveform 2, unipolar 1 and so on) must stay exactly as it is. The same goes for `CPhaser`, whose second constructor also builds `lfo` from earlier members. The initialiser lists in the source files move to leading-comma form, but their order must match declaration order so no reorder warnings show up.

Beyond the header, the implementation file needs the same treatment. That includes the function bodies in `setDefaults`, `applySampleRate`, `reset` and `rebuild`, and the one-line early return in `applySampleRate`, which moves onto its own line. The phaser header and source get the same pass. In the phaser the longer constructor signature rewraps differently because the indentation grows, and the stage-range loop gets braces on their own lines. Other files in the DSP folder probably need the same pass eventually, but I am limiting this one to these two classes.

Since nothing should change semantically, the check is that the project still compiles without new warnings and the existing tests for both effects pass untouched. If a test exists, or is cheap to add, I would pin the constructed defaults of a fresh `CModulatedDelay` and `CPhaser`: rate, depth, waveform, mode, and min and max delay after `setMode`. That would catch any accidental change to initialisation order or default values. Running the formatter a second time over the result should leave the files unchanged.